Break (the STOP key or the STOP statement) can be caught by an ON ERROR GOTO handler, and ERR then reports 21. Break should never be trappable; it should end the run as a stop does. Only listed machine errors that are trappable should reach a handler.

In CatchRunError, an error the machine raised itself is trappable when it came from ERROR n, or when its key has no row in the error-number table, or when its row says Trappable. A key with no row also gets UNLISTED_ERROR_NUMBER, which is 21. Break has no row. So a Break that is not already ruled out by StopRequested() falls into the "no row" branch, counts as trappable, and ERR reports 21. The fault is that "no row" was read as "catchable". I make a missing row mean the opposite: only ERROR n, or a row marked Trappable, may be caught.

Without a row the number never reaches ERR, so the 0 fallback is only a placeholder, and UNLISTED_ERROR_NUMBER goes away. The header comment needs to say that an error without a row is never caught. Other uses of that constant still need a look. A test should check that Break under ON ERROR GOTO ends the program. It should also check that a listed trappable error still sets ERR, and that ERROR with an unlisted number is still caught.